The preset list's summary line and mode name look up parameter values by hand-typed id strings such as "mode", "sync", "division", "feedback" and "mix". The same ids are also typed out by hand in the editor menu, the support report, excluded-parameter handling and bypass lookup. A renamed or mistyped id fails silently: valueOr just returns its default, so a preset's summary quietly shows wrong text. These lookups should be tied to the engine's single list of parameter ids, so that a typo or rename breaks the build or is caught, instead of yielding plausible but wrong summaries.

Today `modeName` and `summaryLine` build their text by calling `entry.valueOr` with bare string literals: "mode", "sync", "division", "feel", "time", "feedback", "routing", "pitch", "duck", "smart", "space", "drive", "bright", "send" and "mix". Each call has a fallback, for example 3.0f for division, 375.0f for time and 30.0f for mix. So if a literal stops matching the real parameter id, nothing fails. The summary falls back to the default and the browser reads "FB 40%" or "MIX 30%" for every preset. That is a quiet failure nobody notices until a user does.

The engine already has one source of truth: the `Param` enum with `parameterIds` and `idOf`, which returns a `std::string_view`. The clean fix is to refer to `Param::mode` and so on. The compiler then rejects a misspelled enumerator, and a rename in the id table carries through on its own. The obstacle is that `valueOr`, `getRawParameterValue`, `getParameter`, `StringArray` and the other call sites want text. A string_view cannot be relied on to convert the same way everywhere. I don't want `juce::String (idOf (p).data(), idOf (p).size())` scattered through the code either. So I'll add a small `idText (Param)` next to `idOf` that returns `const char*`. That is valid only because every entry in `parameterIds` is a string literal and so null-terminated. The doc comment has to say so, since anyone who later adds a non-literal id would break that guarantee.

I considered wrapping it in a `juce::String` helper. But the ids header lives in the engine, and keeping it free of JUCE string types seems worth preserving. A `const char*` drops into every existing interface that currently takes a literal, so the call sites keep their shape. In this file I'll pull in `morvin::idText` and `morvin::Param` with using-declarations at namespace scope, so the long summary expressions stay readable.

Behaviour must not change. The fallbacks, the jlimit bounds (0–4 for mode, 0–8 for division, 0–2 for feel and routing), the thresholds (0.5f for pitch magnitude, duck, space, drive, bright, send and smart, and 1000.0f for the time display) and the order of parts all stay exactly as they are. The only risk is that an enumerator's id text differs from the literal it replaces. In that case older preset files would stop matching, and I'd be silently changing output instead of preventing it. I still need to check each one against `parameterIds`. The one name that visibly differs is throw, whose enumerator is `Param::throwOn`, so I should confirm its id text is still "throw". It matters in the editor destructor and in the excluded-parameter list, not here.

The same sweep should cover the other hand-typed ids: the excluded-parameter list in the preset values code, the bypass lookup in Platform, the SOUND section of the editor menu (where `valueListOf` can switch on `Param` instead of comparing strings), the throw release in the editor destructor, and the support report. Other literal lookups probably remain elsewhere and need a look.

A test should pin down the summary text for a known entry map: sync on and off, time below and above 1000, pitch ±, duck with and without smart, and send versus mix. The output should match what the literal-based version produced. A second check should confirm that `idText (p)` equals `idOf (p)` for every `Param` and is null-terminated at `size()`.